When the Python callable passed to newton_raphson_solve misbehaves, the solver reports it as an internal error. That covers returning something other than a tuple, returning a tuple with the wrong number of items, returning items that are not floats, and raising an exception. An internal error suggests a bug in the library, but these are mistakes in the caller's function. They should surface as ordinary Python exceptions the caller can catch and understand. A result of the wrong kind should raise TypeError, and an exception raised inside f should raise ValueError that names it. Errors that must never be swallowed should still propagate unchanged.

Today NewtonObjective calls f at x and routes every failure but a fatal pending error to internal_error. A null result goes through fail("f raised "). A non-tuple result, and a tuple whose size is not 2, call internal_error directly. An item that PyFloat_AsDouble cannot convert goes through fail as well. fail first rethrows as nb::python_error when fatal_error_pending(), and otherwise builds an internal error from kNewtonPrefix, the description, and take_pending_error(). Every one of these cases is a user-side mistake, so the internal error is the wrong category. Other entry points in the project are being moved the same way, returning Result values or calling raise_value_error or raise_type_error, so this matches that direction.

The fix sorts the failures by kind. The tuple-shape checks become raise_type_error with the same messages. fail gains a flag: the non-float item case passes true and raises TypeError, and the "f raised" case passes false and raises ValueError. In both cases the message still carries the prefix and the text taken from the pending error, so the caller sees what f actually did. I keep the fatal_error_pending() check first, so errors no caller may swallow still propagate as the original Python error instead of being rewrapped. An alternative would be to rethrow f's own exception unchanged. Wrapping it instead keeps the "newton_raphson_solve: f raised" context and one predictable exception type. Once nothing here uses internal_error, the core/internal_error.hpp include can go, and I should confirm nothing else in the file still needs it.

Tests should pin the following. A non-tuple return raises TypeError mentioning the type name. A 3-tuple raises TypeError mentioning 3. A non-float derivative raises TypeError naming "derivative". An ordinary exception inside f becomes ValueError whose message includes the original text. A fatal pending error, probably KeyboardInterrupt-like, still propagates as itself.